The help text does not match what the converter can do. Output is always 8-bit, with no way to ask for UTF-8. Headers, footers, text boxes and comments are never converted. The help also says word wrap applies to text output only, though markdown wraps too. Users need options for the output encoding and for including that extra content, and the help text has to describe them.

The usage text lists date, width, raw, help and version. The width entry says "text format only!", but markdown fills lines too, so that note is wrong. The program is moving to Unicode internally and gaining UTF-8 output. HTML will name a utf-8 charset, LaTeX will declare the encoding in its preamble, and line filling will count display columns instead of bytes. None of this can be chosen today, so I am adding an -e/--encoding option that takes "utf-8" or "8bit". When it is not given, the encoding follows the locale. I am also adding -a/--all, which converts headers, footers, text boxes and comments after the body and the notes.

This file only describes the options. The parsing of -e and -a and the locale check live elsewhere, and their option letters, long names and accepted values must match this text exactly. I should check how an unknown encoding value is reported. A test should compare the --help output with the new text and check that short and long forms of each option are accepted.